In the customer list, clicking a row in the customer grid can run the selection twice: once because the current cell moved, and again because the cell was clicked. Each selection refills the vehicle list. One click, or one arrow-key move, should select and fill the vehicle list exactly once, including a click on the cell that is already current.

Right now FGrid's rowColChanged and QTableWidget::cellClicked both call FGrid_SelectRow. A mouse press that moves the current cell emits rowColChanged, and the release then emits cellClicked, so FGrid_SelectRow runs twice and refills vsF twice. I can't simply drop the cellClicked connection, because clicking the cell that is already current moves nothing, and that click still has to select. Dropping rowColChanged would break keyboard navigation.

My plan is to keep both signals and add a shared flag. An event filter on FGrid's viewport clears the flag on every MouseButtonPress, before the grid handles the press. rowColChanged sets the flag and selects. cellClicked selects only when the flag is not set, and it resets the flag with std::exchange. A stale flag from an arrow-key move is therefore cleared by the next press. I'll connect through Grid::cellClicked for both grids.

The test should spy on rowsInserted of vsF's model and expect exactly one fill each for a row-moving click, a click on another column of the same row, a click on the current cell, and a Down key. After the Down key, g_KokyakuCode should equal the next row's code.